The notifications screen, the detail page and the notifications section each build their own transparent scroll area, notice title row, message label and "Details here" button by hand. These copies have already begun to drift apart. Collapse them into one shared set of notification view parts, so the three places look and behave the same and a future fix is made once.

In NotificationsSection::rowList I currently create a QScrollArea by hand. It has no frame, a resizable widget, the horizontal scroll bar always off, and a stylesheet that makes the area and its viewport child transparent. Then I put the list widget into it. The detail pane in NotificationsScreen builds a scroll area with the same settings. The detail page builds one too, but without turning off the horizontal bar, so the copies already differ. Title rows, message labels and the "Details here" button are duplicated in the same way, and kDetails is declared twice.

I want a shared notification_parts header that every one of these files includes. In this file I only need transparentScrollArea(list, parent) to replace the inline setup. The list widget stays unparented until the scroll area adopts it, as it is today. The column margins, the tile loop and the trailing stretch do not change. The other screens switch to noticeTitleRow, noticeMessageLabel and detailsHereButton. The detail page then looks up its title label by the object name "noticeTitle", so the helper has to set that name. I still need to check which scroll-bar policy the helper applies, because the detail page gets it now too. A test should confirm that rowList returns a frameless, transparent QScrollArea with no horizontal scroll bar, with the tiles inside it.